When a catalogue is opened, saved or browsed for under a name relative to the working folder, the editor keeps that relative name. The folder pickers later change the working folder, and then the catalogue points somewhere else. Its images beside it are no longer found, "Save As" proposes the wrong file, and recent-list entries stop matching or get lost. Catalogue paths should keep naming the same file however the working folder changes.

Right now OpenCatalogue uses the string it is given as the catalogue's path, and that string goes into the recent list as it is. SaveCatalogueAs takes the dialog's first path by reference unchanged, and BrowseForCatalogue hands back the dialog's path unchanged. Any of these can be relative. The folder pickers for the search path and the tools change the working folder, and after that a stored relative path names a different file. The tool-choices code already guards against this with its own private absolutePath helper. The path-comparison code has a near-twin, CleanAbsolute, which also normalizes lexically.

I'll merge those into one public AbsolutePath next to SamePathIgnoringCase. Empty input stays empty, and the result is cleaned of "." , ".." and doubled slashes. That way the recent list and the identity comparisons agree on one form. I'll call it where a path enters these three entry points, so everything downstream (AbsoluteFolderOf, the recent list, stored entries) sees a stable name. In SaveCatalogueAs the path becomes a copy rather than a reference.

A test should cover several steps. First, open a catalogue by a relative name and move the working folder; its sibling image should still verify and "Save As" should propose the same file. Second, reopen it from the recent list. Third, save and browse with relative names, checking that all of them are kept absolute and that no recent entry is lost.